When kesp-scan is stopped with SIGTERM or SIGHUP, or when whatever reads its stdout goes away (as with `| head`), the report and table files it was writing can be left cut in the middle of a line, or stray files can remain in the output folder. A stopped run should instead end the way a cancelled one does. Each result file is either absent, because it was never begun, or complete: the report ends with its totals or the cancel line, and the table ends with its totals or a whole row. Scripts and users need to be able to trust those files.

The program test's `Child` helper starts kesp-scan with pipes for stdout and stderr. It closes both descriptors in its destructor. `finish()` polls both pipes and keeps reading until `open`, which starts at 2, drops to zero. So far the only interruption it exercises is Ctrl+C, taken as the cancel press. I want the same guarantee under the other ways a run gets stopped: SIGTERM, SIGHUP, and a stdout reader that disappears. On that last path the writer gets SIGPIPE or a failed write. The signal handling is being widened so that SIGTERM and SIGHUP are noted as a request to stop. A closed stdout then shows up as a failed write or a stop rather than killing the process outright. This test is what pins that behaviour down end to end.

To imitate `| head`, the child needs a way to lose its stdout reader while the run is going. I'm adding a `closeOut()` that closes `out_` and sets it to -1. The destructor then closes `out_` only when it is still open, which avoids a double close. `finish()` starts `open` at 1 when `out_` is already gone. poll ignores a negative descriptor, so the stdout entry simply never fires and the loop ends once stderr reaches EOF.

The hard part is hitting the middle of a run. Fixed sleeps would be fragile across machines, so the test calibrates first. It builds 3000 one-file folders on memory-backed storage where possible, times one whole run, and then picks each stop moment uniformly between 0 and five quarters of that time. That way some rounds land before the handler is installed, most land mid-walk or mid-write, and some land after the end. The seed and the measured run time go into a `SCOPED_TRACE` so a failing case can be reproduced. Eighteen rounds cycle through SIGTERM, SIGHUP and closing the pipe. Each round wipes and recreates the output folder so that leftovers can't mask anything.

The checks follow the outcome. A status of -1 means the signal arrived before it was caught, and then the folder must be empty. Otherwise the folder must hold exactly "r" and "t" and nothing else, which rules out temporaries left behind. When the status is 128 plus the signal, the run was stopped: the report's last line must be "Demande annulée avant la fin !!" and the table's last line must match a complete row (path ending in a slash, a tab, a number, a tab, a number). When it isn't a stop, the run finished. The status must then be 0, or 1 in the SIGPIPE case, where only the write to stdout failed. Both files must end with the "Espace perdu" totals line.

"Whole" is judged through a small helper that returns the last line only when the text ends with CRLF. A file cut mid-line yields an empty string and fails the match. I'm not checking every byte of the file. The last line is where a truncation shows, and the in-process tests already compare the files' content exactly.

Finally, the test requires that at least one round actually stopped a run in the middle. Otherwise a fast machine could pass while only ever testing finished runs. The randomness means a single pass proves less than it appears to. The trace keeps any failure reproducible, and the lower bound on stopped rounds keeps the test meaningful.